The mixture family calculations (partial fugacity, mixture departure and mixture fugacity) do too much in one place. They convert the typed temperature and pressure from their unit names themselves. They also write the report page, hand it to the result viewer and keep the shown state as a snapshot.

The values should arrive already converted, next to the typed values that lines 1 and 2 still print. The calculation should only check that they are above zero and finite. Writing and showing the page belongs to the caller. Each of the three templates must still take every report value, in order.

Today `familyReport` starts from `gatheredState`. It fills slots 0..n-1, faults for fewer than two components or more than `mixtureSlots - 1`, and faults when the single-precision sum of the fractions is 0. When that sum is not exactly 1, it divides the fractions by it. Each routine then calls `convert`, which runs `services::ToKelvin` and `services::ToPascal` on the typed T and p using the unit strings and faults unless both are above 0 and finite. `partialFugacity` also calls `toPascal` to move Pc from bar to Pa. On top of that, `FamilyTraits` carries a template name, a value count and a result kind, so that `showFamilyReport` can write the page, present it and replace the snapshot.

Two things bother me. First, the engine depends on the units service and re-reads unit names that whoever gathers the input probably already understands. Second, the report presentation ties the calculation to template files and the presenter. The conversion step is also scattered: `partialFugacity` converts Pc before `convert`, while `mixtureDeparture` writes component rows before converting. That makes the order of state changes per-routine and fragile.

I'll let `FamilyInput` carry `T_K` and `p_Pa` alongside the typed values and unit names. I'll fold the three helpers into a single `familyState(host, lineSlots, input)`, declared in the header, which normalises the fractions, stores Pc in Pa, and sets T and p from the converted fields. It faults for fewer than two or more than six components, a zero sum, or a state value not above 0 or not finite. I could keep calling `ToKelvin` inside and just add the fields, but then the conversion lives in two places. Passing host and line slots rather than the traits probably lets callers without a traits entry build the same state. The `services/units.h` include goes away.

Moving Pc to Pa up front changes when the conversion happens for departure and fugacity. The component rows must still print Pc in bar ("42.48" on the departure report). `writeComponentRows` takes the input, so it likely reads the typed values, but I need to check that before relying on it. The old test case of a pressure that overflows during unit conversion no longer belongs here. Any such overflow now happens wherever the conversion is done. What remains for the engine is an infinite pressure or a zero temperature, both of which must still fault.

The traits table shrinks to kind, host, line slots, unit opening and the flags. `showFamilyReport` leaves the header, so the callers that used it must write the page with `services::MakeResultFile` and present it themselves, and keep their own snapshot. Those call sites still need a look. The lines 4 and 5 that `partialFugacity` writes from `state.T` and `state.p` should keep printing "298.15" and "100000" for 25 celsius and 1 bar.

In the tests, `inputOf` takes an optional Kelvin value. It defaults to T and computes p_Pa as p times 1e5, since the typed pressure is always in bar. The celsius cases pass 298.15. The bad cases gain an infinite pressure and a temperature of 0. The snapshot test goes away with `showFamilyReport`. In its place, a template test covers the three pages with 47, 51 and 51 values. It fills each value with a bracketed index, runs `MakeResultFile`, and checks that every index appears in order, that no "variable" placeholder remains, and that the UI showed no messages.